The file-scope constants in the page request code are named in the kCamelCase style (kUserAgent, kAcceptLine, kResponseHeaderBuffer, kMaxRedirects), while the rest of the project names everything in snake_case. The same mix appears in the picture transfer code, the body decoder, the tests and the benchmarks. Readers have to switch conventions mid-file, and new code has no clear style to follow. The constants should follow the project's snake_case naming, with no change in behaviour. The user agent, the default Accept line, the header limit and the redirect limit must stay exactly as they are.

In this file there are four constants in an anonymous namespace. kUserAgent is the MSIE 6.0 user agent string passed to CURLOPT_USERAGENT. kAcceptLine is the default Accept header with its "\r\n". build_header_text appends it when find_text does not find "Accept: " in the caller's headers. kResponseHeaderBuffer is 1024 and caps how much on_header collects before it sets headers_overflowed. kMaxRedirects is 20 and is given to CURLOPT_MAXREDIRS. Everything else nearby, such as page_request_pump, transfer->headers and the function names, is already snake_case, so the k prefix is the only odd one out.

I will rename them in place to user_agent, accept_line, response_header_buffer and max_redirects, and update every use. I could move them into a shared header, or turn them into an enum or struct of settings. That would be more than a naming cleanup, though, and the picture transfer code keeps its own max_redirects as an int with a different header block. Keeping each constant local to its file and only renaming it keeps the change mechanical and easy to review. The values, types and linkage stay the same. max_redirects stays a long here because curl_easy_setopt with CURLOPT_MAXREDIRS is variadic and expects a long, so changing the type would be a real bug.

Edge cases are about names, not behaviour. The new names must not shadow a local or parameter in the functions that use them. accept_line and user_agent are plausible local names, so I need to check run_page_request and build_header_text for clashes. Because the constants sit in an anonymous namespace, no other file can depend on the old names, but each file needs the same rename done consistently. That covers the picture transfer constants (header_block, block_size, receive_buffer_size, max_redirects), output_piece in the body decoder, and picture_bytes and page_bytes in the benchmark. In the tests, kUserAgentLine and kAcceptLine become user_agent_line and accept_line. kOctets probably needs a look as well, so the style ends up uniform.

No new test is needed. The existing PageRequest tests already check the exact User-Agent and Accept lines on the wire, and the DefaultLinesGiveWayToTheCallersMarkers cases check when the default Accept line is added. Those tests passing with the renamed identifiers, plus a clean build, show that the rename changed nothing visible.